A job file that asks for zstd compression at a level zstd cannot use, such as "zstd:23", should be rejected when kro checks the file. The check should name the line and the compression element. Otherwise a bad level only shows up later, when the export runs.

The KroCheck test NamesTheMistakeOfEachBrokenJobFile pairs broken job files with the beginning of the diagnostic kro check should print, like "2: error: Element 'databases', attribute 'all': [facet 'enumeration'] ...". The compression element under exportjob options probably takes a method plus an optional level, and the schema pattern for it likely allows any digits after "zstd:". That lets an out-of-range level through. I want the pattern itself to bound the zstd level. Then the schema validator reports the mistake with a line number, the same way as the other entries, and I do not need a separate semantic check. This means the schema's pattern for compression needs tightening, which I still have to look at.

The new test case puts compression on line 2 with "zstd:23" and expects "2: error: Element 'compression': [facet 'pattern'] The value 'zstd:23' is not accepted by the pattern". The expected text is a prefix, because the pattern itself follows it. I will also make sure that valid levels still pass, especially the top of the range, and that other compression methods are not affected.